Downloads during sync currently go to a temporary file right next to the target, named after the target plus ".part". That file name can belong to something else: a pack file or a user's file with that name is overwritten and then lost. When the plan lists the same target path more than once, those downloads also run at the same time and write into the same temporary file, so the result is corrupt or arbitrary. I want downloads to stop touching files that are not theirs. Repeated targets must end up with the file the plan order picks. Leftovers from a stopped run must be cleaned up.

Right now sync_files spawns one download_file task per entry in check.to_download, all into one TaskSet. Each download_file computes its temporary path with part_path(target), which puts the temporary file beside the target, transfers into it and then renames it over the target. Two things follow from that. Any existing file at target-plus-".part" is treated as our own leftover and overwritten. And two plan entries with the same path share both the temporary file and the target while running at the same time, so their bytes can interleave. Which file ends up in place depends on timing, not on the plan.

For the first problem I want the temporary files somewhere no pack file can live. I'll put them in a folder directly under the game directory. temp_folder picks its name by collecting the first path component of everything in check.wanted, check.stale and check.to_download, then appending "-2", "-3" and so on to temp_folder_name until the name is free. A per-target suffix scheme would only move the collision around, and a system temp directory could sit on another filesystem, which would break the rename. Inside the folder each download gets its plan index plus ".part" as its name, so no two downloads ever share a temporary file, even for the same target.

For the second problem I group to_download by path. I keep a map from path to turn index and fill the turns in plan order. Then I spawn one download_in_turn task per group, which awaits its downloads one after another. The last entry in plan order finishes last and stays, and different targets still run in parallel under the same permits semaphore. Because the TaskSet now yields vectors of results, the collection loop has to handle both an outer failure and the individual results inside each vector, keeping the first error as before.

Cleanup has two ends. Before downloading I remove_all the temp folder on a blocking thread. That is only sound because one run works on a game folder at a time, so anything in there comes from a run that was stopped; I should confirm the lock really covers the whole sync. After downloading I call plain remove, not remove_all. It deletes the folder only when empty, so a verified file that could not be renamed onto its target is kept rather than thrown away. Errors from both calls are deliberately ignored through error_code.

download_file has to change too. It takes the temporary path as a parameter instead of deriving it. It also creates the temporary file's parent folder in its folder job, after the target's parent and only if that succeeded, since the first download may be the one that creates it. Every caller, including the download tests, has to pass a path now.

Tests should pin down several things. A stale ".part" at the temporary path is overwritten from the start. A file named target-plus-".part" beside the target is left untouched. Two plan entries with one path end with the later one's content. The folder name steps aside when a pack path already starts with it. And a run killed mid-download leaves debris that the next run clears, with the temp folder gone after a clean sync.